When the program exits while connected, it drops the IRC connection without a QUIT. Other users then see "Client closed connection" instead of our quit message. Exiting should send the QUIT and give the server a short, bounded time to close, without hanging on a server that never closes.

Right now TIrcMainForm::FormDestroy clears mainSock_ and ends the session. Connection's destructor says it neither sends QUIT nor waits, so the socket just closes and the server reports a lost link. DisconnectExecute does send QUIT, but it goes through endByUser and the normal event-driven path. At exit there is no event loop left to flush the output or to notice the server closing. So I need a synchronous goodbye. It should write the QUIT along with anything still queued, shut down the write side, then drain reads until the peer closes. All of this must be capped by one deadline, using poll for both the send waits and the read waits. EAGAIN and EINTR mean retry, and any other error gives up. Nothing happens unless the socket is connected.

The wait has to be bounded, because exit must not hang. MainSock can default it to one second, and the test passes 300 ms. In the new MainSockConnection test the loopback server never closes, so quitForExit should return only near the deadline. I'd check that it takes at least 250 ms and less than 2 s. The peer should still read "QUIT :Quib Version Alpha 1" and see our side end. A form-level test should check that the exit path sends the QUIT and leaves mainSock() null.